Saving objects data that carries no zoom currently leaves whatever Zoom value the existing file already holds, so an old zoom comes back on the next load. A save should write exactly what the saved data holds and not carry forward a stale zoom.

The test that checks the zoom is kept beside the scroll position has a final block. It writes a file containing "[Internal]\r\nZoom=0.5\r\n", saves sample() over it with ObjectsFile::save, and expects the reloaded Zoom to equal 0.5. That block pins the current behaviour: a save whose data has no zoom merges into the existing file and keeps the zoom already there. This is the behaviour to drop. A zoom left by an earlier session should not survive a save that does not set one, because the next load would then reapply it.

The merging itself lives in ObjectsFile::save, which probably needs a look so that an unset Zoom writes nothing and no longer falls back to the file's old entry. The block only asserts the old outcome, so it has to go rather than be adapted. The earlier part of the test still stands: data with no zoom reads back with Zoom empty and FitWindow false. A test that overwrites a file holding a zoom and expects Zoom to come back empty would pin the new behaviour, if I want that case covered explicitly.